The refused-access diagnosis decides whether to speak by checking whether the machine is the hardware back end, which ties the diagnosis code to that one class. Each back end should decide for itself what to say about a refusal. Image and test machines should still print nothing.

Right now print_io_privilege_diagnosis and print_physical_memory_diagnosis use dynamic_cast to hardware_machine to tell the kernel's refusals from an image's or a test machine's. That drags the hardware header into the diagnosis code and hides a back-end decision in a type check. I'd rather give machine a virtual diagnose_refusal. It defaults to nothing, and hardware_machine overrides it with the strerror line for physical memory followed by explain_refusal over gather_access_facts. The print functions then just print whatever the back end returns.

Since machine now names hardware_access, the enum has to move out of this header into the machine interface. The comment on the print functions should also stop pointing at the hardware back end. The open's error number currently travels through errno, which something may overwrite before it is read. So file_memory::open should hand the error back directly, and the machine should expose it as physical_memory_error.

Tests should pin down three things. An image or test machine prints no diagnosis. A hardware refusal of /dev/mem prints the path and error text first, then the explanation ending in a "Try: " line. An io_ports refusal gets no path line.